In the category list dialog, a row that only has keyboard focus, without being selected, still counts as the chosen category. Pressing Enter then accepts that row. The chosen category should come only from what the user actually selects, and it should be empty when nothing is selected.

Right now `CCategoryListDlg` sets `chosen_` from `QListWidget::currentTextChanged`. The current item is not the same thing as the selection. Giving the list focus, or setting the current row with `NoUpdate`, makes a row current but leaves it unselected. Even so, its text lands in `chosen_`, and the default OK accepts it. Clearing the selection also leaves `chosen_` unchanged, because the current item doesn't move.

I'll drive `chosen_` from `itemSelectionChanged` and read `selectedItems()`. When the selection is empty, `chosen_` becomes an empty string. Otherwise it takes the first selected item's text through `DialogSupport::Bytes`. Taking the first item should be enough, since this list probably uses single selection. I'll add a comment explaining why the current row is ignored.

The test needs to pin down three cases. First, a focused current row with no selection, followed by Return, still accepts the dialog but `Chosen()` stays empty. Second, `setCurrentRow(1)` with the default selection flags yields "Games". Third, `clearSelection()` resets `Chosen()` to empty. The test file needs the dialog's header included.